When a make-voucher request asks for immediate conversion and the conversion fails (for example, no daily data is supplied), the draft stays committed. The claim is given back, but the source rows' row versions have moved on, so the client has to re-read them before retrying. A failed conversion should leave nothing behind: no draft, no claim, unchanged row versions, so the same request can simply be resent.

Right now MakePZ runs the draft inside answerAsMember with a transaction from db::Transaction::joinOrBegin, commits it, and only afterwards calls ConvertPZ when stopAtDraft is false. By the time the conversion fails, the claims and the draft table are already durable. The conversion's give-back is a separate write, which bumps the ts on KX_LoanVouch. I could try to undo the draft and restore versions after a failure, but a row version can't really be restored. The cleaner fix is to call ConvertPZ inside the lambda before transaction.commit() and return false if it fails. The whole unit then rolls back together, and stopAtDraft becomes a local inside the lambda. This relies on ConvertPZ joining the outer transaction rather than committing on its own, which still needs a check. It also means a conversion error now reaches the reply through answerAsMember's error path.

The header comment for ConvertPZ must stop saying "committed draft", and MakePZ's must stop saying it converts after it commits. The test should pin down several things. After a refused conversion, claimMarks and state().claims are empty, and GL_accvouch has zero rows. No vqtmp temp table survives, and the ts on AutoID 2 is unchanged. Finally, resending the original row with a daily section succeeds without re-reading it.